The ICO writer takes its own options struct holding only bits per sample and samples per pixel, while the caller already has the shared I/O parameter record. Callers should be able to hand that record straight to the ICO writer. Then the registry would stop needing per-format glue that copies fields across.

Today WriteIco takes an IcoWriteOptions with bitsPerSample and samplesPerPixel, both defaulting to 8 and 3. It uses them only to pick the depth: 32 bits when the image has an alpha channel or the product reaches 32, otherwise 24. The writer registry probably builds such a struct from TIOParams through a small adapter. The BMP, PCX and Netpbm writers are moving to take TIOParams directly, so ICO should match and the adapter can go. I'll include output/io_params.h in the header, drop the struct, and read params.BITSPERSAMPLE and params.SAMPLESPERPIXEL in the depth test. The comparison stays at 32, and so does the refusal of images over 256 pixels a side.

Any remaining caller that builds IcoWriteOptions needs a look. The registry should pass the record straight to WriteIco. A test should check that 8×3 without alpha writes 24 bits, and that 8×4, or an image with alpha, writes 32.